The engine's single failure type is named for automation, yet plain document and package code with no automation involved also throw it, and the command-line tool has to catch an "automation" error. Failures everywhere should share one general, neutrally named error type whose user-readable description stays the same.

Today the automation header declares AutomationError, a std::runtime_error carrying a description() that the user reads in the error box. WordDocument, Package, the find code and the tool's main all throw or catch it, so the plain C++ engine depends on automation vocabulary. I am moving that role to a general Error declared in its own Error.h, which the automation and package headers include. Package also gains failOpen, which takes a Status, so the new type probably carries more than a description. I am dropping AutomationError outright instead of keeping it as an alias, so the code has one name for one failure. If an alias were kept, both names would drift into use.

In this header only the doc comments change. AutoObject's members and CreateObject now say they throw Error. The code itself does not change. Every remaining catch of quill::AutomationError and every mention of it in comments still needs a search. A test should create an unregistered programmatic identifier and catch quill::Error. It should also check that description() returns the same text the server gave before.